The test helpers for the SSH and FTP servers and the SSH client home each carry their own copy of "read a whole file into a string", with slightly different behaviour. They should all read files the same way, and large files compared in tests should be read efficiently.

In this file, TSshClientHome::KnownHosts opens KnownHostsFile() in binary mode and builds a string from istreambuf_iterators. That is the same idiom as ReadFileBytes in common/TempDir.h and as the ReadWhole helper in the sshd server code. The vsftpd and pyftpd ReadFile methods instead read the file in a single read because they compare multi-megabyte files. I want one shared helper. The natural home is ReadFileBytes, which is already in the common header, and it should take over the single-read approach with an empty result when the file can't be opened. I choose that over keeping the iterator version because the large-file callers need the faster read.

KnownHosts then becomes a one-line call to ReadFileBytes, and this file needs to include common/TempDir.h. A missing known_hosts file still yields an empty string. The iterator version also gives an empty string for a stream that fails to open, so the result does not change. A test should check that a missing file returns empty, and that a file containing text written by WriteKnownHosts reads back byte-for-byte, including newlines.